The preset dialog, the automation dialog and the message dialog each hand-wire their own scrollbar to the widget it scrolls, each in a slightly different way. I want these dialogs to connect scrollbars the same way, in one place, so scrolling behaves consistently and new dialogs don't copy the same boilerplate.

In `PresetDialog::build` the canvas and its vertical scrollbar are joined in two steps. `scroll_canvas_with(scrollbar, canvas)` probably points the scrollbar's command at the canvas's yview. Then a lambda captures `this` and the bar's path, builds a `set` call from the words it gets, and sends it through `interp_` as the canvas's `-yscrollcommand`. The automation dialog repeats this for its listbox, writing out both directions. The message dialog passes a `-command` string and its own yscroll callback, which also hides the bar when the text fits.

I am adding one shared helper header that wires both directions, with an optional axis and an optional extra callback so the message dialog keeps its hide/show logic. Here that reduces to one call on the canvas and scrollbar, and the manual lambda goes away. `scroll_canvas_with` may then have no callers, which I need to check before removing it. A test should confirm that scrolling the preset canvas moves the scrollbar thumb and that dragging the scrollbar scrolls the canvas.